The sittings window looks up the test list and captions for itself, from the program's test catalog. So it cannot be built or tested with a chosen set of tests. It should offer exactly the tests it is given, in the order given, the same ones the records window's filter offers. Captions in the sittings table should come from that same list.

Today SittingsWindow fills its checkable test list by walking testWindows() and testCaption() from the catalog header. Its testsText helper also calls testCaption, falling back to the raw window name when the caption is empty. RecordsWindow, for its part, only receives a QStringList of window names as testOrder. That gives two sources for the same list. It also ties the dialog to the whole program's catalog, so a test cannot decide what the dialog offers.

I'll have RecordsWindow take the tests as StoreFacets::Test pairs, window and caption, and keep them as m_offered. Its filter ordering can use the position of each test in that list. Since find_if returns the end when a test is missing, unknown tests get a position equal to the list's size and follow by caption, as before. RecordKeeping builds the pairs from the catalog. RecordsWindow passes them on to the sittings window, and the sittings window stores them too. A window that is not offered falls back to its own name in the table. In the tests, the accepting case now passes two named tests. The refusing case passes an empty list and should still show the refusal and leave cmdOpenSitting disabled.